The trailing comments on the member declarations in the scnparser class header are aligned by hand to columns that do not match what our formatter produces. When clang-format runs over the file, these lines get rewritten, which adds noise to unrelated changes and review diffs. The header's comment alignment should match the formatter's output, so that running the formatter is a no-op and later diffs show only real edits. No behaviour should change.

The public block of scnparser declares Tasks, Variables, FsRoot, BigMounts, Lines, BhEnabled, FshHashing, FshHash, GameType, DefaultGame, Eventer and Games. Several of them have trailing comments padded out to a shared column that was set by hand. The private TOrigin struct has the same issue with Path and Parent. The formatter aligns trailing comments only within runs of consecutive commented lines. A declaration without a comment, such as Variables or FshHashing, breaks the run. Tasks is alone in its run, so it should take the minimum two spaces before its comment. FsRoot through BhEnabled form one group aligned to BhEnabled's line. DefaultGame, Eventer and Games form a second group aligned to Eventer. In TOrigin, Path has to line up with Parent's comment. The current padding puts every public group at one wider column and Path one column short of Parent's comment, and that is why the formatter keeps rewriting these lines.

I am going to adjust only whitespace, to exactly what the formatter emits, so its output and the file agree. I am not adding blank lines or reordering members to keep a single wide column. That would change more of the file than needed and could fight the formatter's rules later. Comment text, types, initialisers such as GameType's kBuiltinGameTable expression, and kNoOrigin all stay untouched. No test is needed beyond the build still compiling and a formatter check reporting no changes for this file.